Exporting to a host file truncates the existing file first and then writes into it. If the write falls short, for example because the disk fills up or a file-size limit is hit, the user's old file is gone and a partial one is left in its place. Exports should replace a host file whole or not at all. A failed write must keep the old file byte for byte and leave no stray files. A successful replacement must keep the file's permissions. Pipes and directories must still be refused as targets.

Today HostFile does two jobs. OpenForReading opens an existing regular file, and CreateForWriting creates or truncates a file before Write pushes bytes into it. The disk engine's ExportBinary and ExportTap call CreateForWriting and then Write. Once the truncation happens, the previous contents are lost, whatever happens next. The current platform test even pins this: it writes "abcdef", rewrites with "xy", and checks that only two bytes come back. That is exactly the behaviour I want to remove.

I am moving writing into a separate ReplacingFile with Open, Write and Commit. Nothing becomes visible at the target path until Commit succeeds. HostFile goes back to being read-only, so its CreateForWriting and Write disappear, and the header comment says writes go through ReplacingFile. I considered patching HostFile so it only truncates after the data is buffered. That would still write in place, so a short write would still damage the file. A separate object whose only outcomes are "replaced" or "untouched" is the clearer contract. Callers in the disk code switch to Open, Write and Commit. WriteTapHeader's parameter type changes with them. The other export paths also need a look so they all go through the same route.

In the platform test, I add two small helpers. Replace opens, writes and commits. Contents reads a file back in chunks through HostFile. The first test gets a new name and pins three things about replacing an existing file. After writing "abcdef", chmod-ing the file to 0640 and replacing it with "xy", the contents are exactly "xy". The mode is still 0640, because replacement must not reset permissions to a default. The directory holds exactly one entry, so no temporary file is left next to the target. Counting the entries needs std::distance over a directory_iterator, which is why the test includes <iterator>. The missing-file checks on reading stay as they are.

The special-file test keeps refusing a fifo and a directory on the read side. On the write side it now calls Replace for both. Replacing onto a pipe must not silently swap the pipe for a regular file, and a directory must not be clobbered. After these calls the test still expects the fifo to exist as a fifo. ReplacingFile probably reports a refused or failed open through a message box, so I install a ScriptedMessages recorder in that test to catch the dialogs instead of letting them reach the real platform layer.

Failure under a full disk is hard to force in a platform unit test. The disk tests cover it instead with a file-size cap. Each export format writes over an existing old file while the limit is active. The test then expects the old bytes to be unchanged, no temporary file left behind, and the path to be named once. Together these tests pin the whole-or-nothing behaviour from both the platform side and the engine side.